The sources don't match the project's formatter configuration. Constructor initializer lists are broken onto their own line, some lines run past the column limit, and includes are out of order. Running the formatter produces noise in every file it touches. The whole tree should match the formatter's output so that later changes show only real edits.

In this file, the FrmCopy constructor puts its `: QDialog(mainWindow), m_chooser(fs)` initializer on a separate line even though the whole signature fits on one line. In paintLists, the range-for over the three static_cast'd list widgets is one long line that probably exceeds the column limit. The formatter collapses the first onto one line and wraps the second after the colon with a continuation indent. I'll apply the formatter's output rather than hand-edit, so the result is exactly what it produces and stays stable.

The same reformatting has to be applied across the other files. That includes joining the other dialog constructors' initializers, wrapping long parameter lists and lambdas, and sorting includes alphabetically, except where platform/Program.h moves ahead of platform/FileSystem.h. There is no behaviour change, since the loop still calls setBack on m_drive1, m_dir1 and m_file1 with the same colours. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.